Printing waybills through the Qt print dialog to a PDF file gives pages that Qt has rounded to whole points, 612 x 397, instead of the exact 216 x 140 mm waybill paper. Only the export path gets exact page boxes today. Every PDF the program writes on waybill paper should carry the exact paper size. The command-line `print` should also stay a single, consistent command.

The `print` entry in main's command table is a lambda today. It asks `PrinterPrintCommand::wanted` whether the arguments name a printer, then calls that command or `PdfPrintCommand::run`. The usage text chains both commands' usage strings. The exact-page-box fix lives only inside `exportPdf`, which calls `writeExactPageBoxes` with the paper size. So a PDF that `PrintJob` writes through `QPrinter`'s PdfFormat keeps Qt's rounded points, as the old preview test even documents. I am splitting that correction out as `makeWaybillPageBoxesExact`, taking the size from `WaybillLayout::paperSizeMm()`. `PrintJob::run` calls it after a successful `printPages`, only when the output format is PDF and the output file name is not empty. Real printers are left alone.

With the export and `PrintJob` PDF paths now fixing page boxes the same way, I am merging the two CLI commands into one `PrintCommand` header. main then registers `PrintCommand::run` directly and prints one usage block. I still need to check that `PrintCommand::run` keeps choosing between printer and PDF the way `wanted` did. The preview test should expect about 612.28 x 396.85 points for every page, within 0.01, not 612 x 397.